Several GRU executable network declarations and constructors have lines that run past the project's column limit. The long constructor signatures and assertion calls make headers hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The header for GruModifyVadExecutableNetwork declares its explicit constructor on one line. That line holds the full std::shared_ptr<GruModifyVadExecutableNetworkRuntime> parameter and runs past the column limit. The same problem shows up in the sibling headers and sources (GruMiniLora, GruSepDense, GruLayerNorm, GruMini, GruModify), and also in the MURMO_ASSERT calls whose message strings repeat the fully qualified constructor name. The fix is formatting only. I break after the opening parenthesis and indent the parameter, and I split each assert after its condition. This keeps the parameter types, the explicit specifier and the message text exactly as they are.

I could have shortened the parameter names or added type aliases, but either one touches the API surface and the assertion messages. Plain rewrapping does neither. I apply the same style to every network class so a formatter run leaves the tree unchanged. No behaviour changes, so the existing build and tests only need to keep passing.